When an exception reaches the application and no OnException handler takes it, it is shown as a message box or through the test hook, even if it is an EAbort. An abort is meant to be a silent way to cancel an operation, so showing it is wrong. The display path should also be callable on its own, so other code can show an exception that no handler took.

Today HandleException rethrows the exception pointer, lets OnException handle a std::exception when it is set, and otherwise builds the message inline. It uses Exception::Message() for the project's exceptions and what() for the rest. It then calls ShowException if the test hook is set, or logs with qWarning and opens a MessageDlg unless the platform is "offscreen" or "minimal". Nothing in that path checks for EAbort, so a silent abort ends up in front of the user. The display logic is also locked inside the catch block, so code that catches an exception itself and has no handler cannot reuse it.

I'll move the display into a public member, ShowExceptionMessage(const std::exception&), declare it in the header next to HandleException, and have HandleException call it. The EAbort check goes first in that member, not in HandleException. That way every caller gets the "never show an abort" rule, and OnException still sees an EAbort, because its handler runs before the display. The order stays the same for everything else: the test hook, then the log, then the box only where a screen exists. Tests should pin down three things. An EAbort with no OnException never reaches ShowException. A plain std::exception reaches it with its what() text. An Exception reaches it with Message().